Schema validation in the export tests now depends on an external xmllint being installed and on schema files being found at run time. When either is missing, the checks are quietly skipped, so KML and OpenDocument output can go unvalidated. The validation should always run and report failures the same way.

Right now the export fixture defines RunXmllint, which looks for xmllint on PATH and returns -1 when it is absent. It also defines SchemaDir, which builds the path to shared/schemas from VENTOREL_SOURCE_DIR. The KML test skips when the schema file or xmllint is missing. The odd-inputs suite keeps its own OdfSchema and KmlSchema paths, returns early when there is no xmllint, and writes content.xml into a work directory so the tool can read it. I am moving all of this behind testsupport::ValidateAgainstSchema in tests/common/schemas.h. It takes a TSchema value and the document bytes, and returns an empty string when the document is valid. That single helper replaces two copies of path-building and process spawning.

With the helper in place, RunXmllint, SchemaDir and their declarations in exportfixture.h go away, and the header comment is trimmed to match. ExpectValidDocuments no longer needs its Work parameter because content.xml is passed as bytes, so every caller loses dir.Path(). The tests should check that the result equals "" for both Kml22 and OpenDocument12. A failure then shows the validator's message, where before it was a skip. Any other user of RunXmllint still needs a look.